Importing a configuration package has two text problems. The SMTP summary shown before applying a package garbles a server name that contains "%1" or "%2": the port or other values end up inside the host name. The security-mode check should also accept the modes regardless of letter case or surrounding blanks. When a value is rejected, the error should quote it exactly as written in the package.

Right now `ConfiguracionImportada::resumen()` builds the mail-server line with chained `.arg()` calls: first the host, then the port, then security and sender. Because the host is substituted first, any "%2" inside it becomes a placeholder that the next call fills with the port. The host comes from an imported package, so it can contain anything. I'll do the substitution in one multi-argument `.arg()`, with the port passed as `QString::number`, so the inserted text is never scanned again. The firma line already does this. The limits line has the same chaining and gets the same fix. Other name builders, `"%1 (%2)%3"` and `"%1 (%2).pdf"`, chain `.arg(base).arg(n)` the same way and should be converted as well.

`revisar()` currently checks `smtp.seguridad` by exact membership in `SEGURIDADES`, so a hand-edited "starttls" fails. I'll parse the trimmed, upper-cased text into the security mode instead. `ConfigSMTP` keeps the stored string untouched, and the rejection message still quotes `c.smtp->seguridad` as stored. The existing test therefore expects «tls» exactly as the package wrote it. I'll add a test with host "mail%2.despacho%1.mx", port 465 and SSL, and check that the first summary line shows that host verbatim, followed by ":465 (SSL)" and "remitente sin definir".